The option-reading loop in MonthOptions::read binds each command-line option to a local named `option`, which probably shadows another name in scope and trips a shadowing warning. The loop should read clearly and build cleanly, with the same behaviour and messages.

MonthOptions::read walks a fixed table of year, from and to options. For each one it checks parser_.isSet. If an option is missing and needed, it prints "needs --" plus the option's first name. Otherwise it parses the value with fieldValue and reports "--%1 takes a whole number, not '%2'." on failure. The structured binding calls the option `option`. That is probably also the name of something else the member function can see, and the overlap makes the loop harder to read and likely draws a shadowing warning. I still need to confirm which declaration it clashes with.

I only rename the binding, keeping the one name for the isSet check, the value lookup and both error messages. I leave the table, the order, the return of Misused and the error texts untouched. Behaviour does not change. Existing tests of missing and malformed --year, --from and --to should still pass unchanged and confirm the exact messages.